The query results grid cannot be sorted. Clicking a column header does nothing, so finding the largest or earliest value in a long result means scrolling by eye. A first click on a header should sort that column ascending, and a further click should reverse it. The selected cell and current cell should stay on the same record after the sort, and a new result should open in its natural order. The grid text also needs fixing: under a dark program theme the text turns light on the fixed light row stripes and becomes unreadable.

Right now `ResultGridModel::data` treats `index.row()` as the row number in the `ResultSet`, with nothing in between. The model has no `sort` override, so even with sorting turned on in the view, a header click reaches the base `QAbstractItemModel::sort`, which does nothing. `headerData` answers only `Qt::DisplayRole`. For colour, the model gives the background through `kEvenRow`/`kOddRow` but gives no foreground. Under a dark palette the view draws palette-coloured text, which is light, on those light stripes.

I won't reorder the data. The result is held as a `shared_ptr<const ResultSet>`, and copying it to sort would be wasteful anyway. A `QSortFilterProxyModel` would be the obvious Qt answer, but it compares whatever `data` returns, so numbers and dates shown as text would sort by their characters. It would also make every place that reads grid indexes map them through the proxy. So I'll keep a row permutation, `order_`, inside the model. An empty vector means natural order. `resultRow` turns a grid row into a result row, and `gridRow` does the reverse with a linear search, which is fine for occasional lookups. The comparison itself goes to `sortedRowOrder` in the logic layer (`session/logic/result_order.h`), which takes the result and a column and can be tested without Qt. `data` changes to fetch through `resultRow`. The background stripe still keys on `index.row()`, so rows still alternate after a sort. `ForegroundRole` returns black, so text stays dark on the light rows whatever the theme.

`sort` has to keep the selection and the current cell on their records. It emits `layoutAboutToBeChanged` with `VerticalSortHint` and takes `persistentIndexList()`. Before replacing `order_`, it records the result row behind each of those indexes. It then builds the inverse permutation of the new order and uses it to place each held record at its new grid row in the same column, passing the pairs to `changePersistentIndexList` before `layoutChanged`. When the new order is empty, the result row is also the grid row.

Edge cases. A column outside `0..fieldCount()-1` clears the order. This covers -1, which the view can send when the sort indicator is cleared, and it returns the natural order. With no result, `sort` returns at once. `setResult` clears `order_` inside its reset, so a new query never uses an old permutation whose size doesn't match. `resultRow` uses `at()`, so a mismatch would throw instead of reading past the end. For the first click, `headerData` answers `Qt::InitialSortOrderRole` with ascending on horizontal headers, so the first click sorts ascending instead of falling back to the header's default order.

Other changes needed. The grid is becoming a `ResultGridView`, and it probably needs to turn on sorting and a clickable sort indicator. It may also need to reset the indicator when a new result arrives, because the model's order clears but the header's arrow might not. That still needs a look. Any code that reads the result by grid row, such as copying the selection, should go through `resultRow` and not assume the two row numbers match.

Tests should cover these points. Ascending and descending sorts put `data` in the expected order. Stripes alternate by grid position after a sort. A persistent index on a given record lands on that record's new row. An invalid column brings back the original order. `setResult` resets the order. `ForegroundRole` is black, and the initial sort order role reports ascending.